The cache relocation tests repeat the same setup in two places. Both `move()` and `partialOnlyIndexMoves()` have a data row that puts the new cache folder on a different volume from the temporary folder. Each test finds that volume, skips with the same message when there is none, creates a temporary directory there and points the new folder into it. These copies will drift apart as more cross-volume cases are added. The setup should live in one place. Both tests must behave exactly as now: skip when there is no other volume, and fail when the directory cannot be made.

Today each of the two tests takes the `otherVolume` row flag and does the work inline. It calls `::otherVolume(_tmp->path())`, uses `QSKIP` when the result is empty, resets `_away` to a new `QTemporaryDir` under that volume, checks it with `QVERIFY`, and sets `_new` to `_away->path() + "/new"`. The code is identical in both places, so a private member helper in the test class is the obvious home for it. It already has access to `_tmp`, `_away` and `_new`. The skip message stays word for word.

The catch is that `QSKIP` and `QVERIFY` only return from the function they are written in. Once they are inside the helper, the calling test would carry on into `makeCache` and the assertions after a skip or a failure. So each caller has to check afterwards whether it should stop. A failure shows up through `QTest::currentTestFailed()`. A skip is not a failure, so I detect it by `_away` still being empty. The helper only resets `_away` after the volume check passes.

That check only works if `_away` is cleared before every row. If a pointer left over from an earlier row survived, a skip would go unnoticed. I probably reset it in the per-test cleanup, but I need to look at `init`/`cleanup` to confirm before relying on it. A macro would avoid the post-call check, but a plain method with a short guard reads more clearly in this file.

To verify, I run both tests with their `otherVolume` rows on a machine without a writable second volume. Both rows should be reported as skipped, not failed or passed. Where `/dev/shm` is available, the rows should still run against a folder on that volume.